The voucher search window is slow to fill its number pickers on long books, where there are hundreds of thousands of receipt and return numbers. It reads invoice, voucher and cheque numbers from the kept number-combination tables for a receipt kind, and from the return numbers table. Each read asks the database to group rows that are already one per combination. It also fetches every column by name on every row. The pickers should fill quicker from the same data, with the same numbers in the same order and empty or null values still left out.

Today `receiptNumbers` runs a SELECT on RKDHM for one ZL value with GROUP BY YSDJH, FPBH, ZPH and then an ORDER BY on the same three columns. `returnNumbers` does the same on THDHM for FPBH and THDJH. For each row, `offer` is called with `q.value(QStringLiteral(...))`, which looks the column up by name on every row. `offer` then calls `toString()` twice: once to test for emptiness and once to append.

These tables are kept in step with the lines and hold each combination once. Their key spells the combination out. So the grouping gives back exactly the rows that are already there, and it only costs the database extra work. I'll drop the GROUP BY and keep the ORDER BY, so the order stays the same. That rests on the key really covering the selected columns. For RKDHM the key should include ZL, and probably does, but I want to check the schema. If any key column is missing, duplicates would appear in the pickers.

I considered SELECT DISTINCT instead. It still asks the database to compare rows that are already distinct. A comment stating the invariant is clearer.

I'll read columns by position, in the order the SELECT lists them. FPBH is 1, YSDJH is 0 and ZPH is 2 for receipts. FPBH is 0 and THDJH is 1 for returns. `offer` will convert once and move the string in. A null value is still skipped, and so is an empty string.

In `ReceiptBook::voucherNumbers`, one column is read from a multi-column table, so distinct rows still repeat numbers. That function skips a repeat of the last number listed, because the ORDER BY keeps equal numbers together. That is not my concern here, but it is the same idea.

A test should seed RKDHM with several kinds and combinations, including null and empty values. It should assert that the three lists have the same content and order as before, that other kinds are left out, and that blanks are skipped. The same check applies to THDHM.